When a report template refers to a "name.field" whose dataset is not bound, the report still lays out and prints the expression as plain text. The only sign is a generic "field not found" message. The report engine should be able to tell which datasets a template reads but that were never supplied. The preview could then refuse such a report instead of printing garbage.

Right now Expression keeps only an error string, and TextTemplate only gathers errors(). A "src.field" naming a dataset that does not exist fails the same way as a misspelled field in a bound dataset, so a caller cannot tell "the caller forgot to bind it, or the template belongs to another window" apart from a typo. Parsing the error text is out, because the messages are localized prose. I will instead carry the dataset name on ParseError and keep it in Expression, exposed as missingSource(). TextTemplate gets missingSources(), which gathers those names from its expression segments.

The parser should set this only when the source is non-empty and not among the schema's sources, compared case-insensitively. A bare field, or an unknown field in a known dataset, keeps the old "找不到字段" path. The layout code will then collect these names once each, along with a data band's unbound dataset, for unboundDatasets(). Tests should check that a bare field and an unknown field both leave missingSource empty.